When the sidebar's counts cannot be read, nothing in the sidebar says so. The badges just stay empty or stale, and the user cannot tell what went wrong or get them back without restarting. What I want is a short message below the sidebar list saying the counts could not be read and why, with a "Try Again" button that reads them again. The message should go away once the counts load. Separately, the sidebar's show/hide row flags should use the shared typed setting keys, not raw key strings, so the sidebar and its settings tab cannot drift apart.

Right now the sidebar view listens to SidebarCountsViewModel only through countsChanged, which feeds updateCounts. The counts view model already exposes errorText, an errorTextChanged signal and a reload slot. When reading fails, the view ignores all three, so the user sees blank or old badges with no explanation and no way to recover. The fix is to put those three on screen.

I'll add a small container under the tree in the existing vertical layout. It holds a wrapping label, set to PlainText so an error string from the data layer is never read as markup, and a "Try Again" push button. Using PlainLabel keeps it in line with the other views that show messages. The label uses the caption font and ViewStyle's red so it reads as a problem, not as a row. The button connects straight to SidebarCountsViewModel::reload, because the view model already owns retrying and the view only needs to ask for it. A single showCountsError slot builds the text as "The counts could not be read: %1" when errorText is non-empty, clears it otherwise, and shows or hides the container to match. I call it once in the constructor too, so a failure that happened before the view existed is visible from the start and a healthy start shows nothing. Driving visibility from one slot avoids a separate visible flag that could go out of step with the error text.

The second part of the work is cleanup. kCollectionRows holds each conditional row's setting as a raw Latin-1 key such as "sidebar.show.retired". isShown then calls optionalBool with a default of true. The settings tab repeats the same strings. Other code is moving to typed SettingKey<bool> entries in SettingKeys, so the row table will point at &SettingKeys::showRecentlyAdded and its siblings, and isShown becomes settings.value(*row.flag). That relies on each key's declared default being true, so that rows still show when nothing is stored. I need to check that in SettingKeys rather than assume it. A null flag still means the row is always shown.

The Settings::changed filter also stops spelling out "sidebar.show." and uses SettingKeys::sidebarShowPrefix. That prefix must match every show key's name exactly, or toggles will quietly stop rebuilding the section. The settings tab gets the same change in its toggles and its changed filter. Its checkbox object names come from setting.name, so any lookups in tests by the old literal names should still work as long as the names are unchanged.

The new files to include are PlainLabel and QPushButton. The header needs members m_countsError, m_countsErrorLabel, m_countsRetry and the showCountsError slot. The translation ids sidebar.counts.retry and sidebar.counts.failed go into the catalogue.

For tests, I want a counts view model that fails on purpose, and I'll check three things. First, the widget named countsError is visible and countsErrorLabel contains the error text. Second, clicking countsRetryButton calls reload. Third, after a successful load clears errorText, the container is hidden again. Beyond that, a fresh view with no error should start hidden, and toggling a show setting through SettingKeys should still add or remove its sidebar row.